Loading the salaries CSV is slow on big leagues. Every line whose player is not in the league walks every team slot before it is rejected, once by id and again by external key. The load should give the same matches it does now, with misses rejected quickly.

Find_Salary_Player tries Find_Player_By_ID when the id is positive, after an earlier lookup that can already return a match. It then falls back to a name search built from fields 5 and 6. Inside Load_Salaries_CSV, Build_Player_ID_Hash runs up front, but an id that is not in the league probably still costs a full lookup, and external-key lookups scan every team and slot. Nothing moves players during the read, so the salary loader can build an index of the league's ids and external keys before the loop and drop it after closing the file. Dropping it before Mark_Contracted_Players keeps later code on the plain lookups.

The combine, ratings and seasons readers need the same build-then-drop pair and the same switch from Find_Player_By_ID to Find_Listed_Player_By_ID. That is better than making Find_Player_By_ID itself index-aware, because callers that run while players move would then see a stale set. The id set only answers "not present". A hit still goes through Find_Player_By_ID, so the team and slot come out as before. The early return before the build, for a file that will not open, never builds the index, so the drop does not need to run on that path. A test should load salaries with known ids, unknown ids and name-only lines, and check that the assigned contracts match the plain lookups.